When the time axis is zoomed out so that one pixel column covers several laser nodes, the distance strip shows only the first usable node in each column and drops the rest. A short dip, such as a vehicle passing over a few nodes, or a single lost echo can disappear entirely. Whether it shows depends on the zoom level and on where the view starts, so scrolling can make real events flicker in and out. Every node should stay visible at every zoom and scroll position. The time zoom and distance scale should also be restorable when the program starts again.

Today `DrawStrip` walks the nodes and maps each one to a plot column with `ColumnOf`. It remembers `lastX` and skips any node whose column has already been drawn. A node with distance 0 gets a red tick over the bottom band, and any other node gets a black column through `DrawColumn`. That column is at least the bottom band high, clips at row 1, and compares the height before converting it to an integer, so a huge value cannot overflow. With `TimeZoom` above 0, one column covers `1 << TimeZoom` nodes, but only the first drawable one counts. That is the cause: everything else in the column is thrown away, and which node comes first shifts with the start index.

I'll keep the current one-node path for `TimeZoom` of 0 or below and add a second path for many nodes per column. For each group of nodes, a span helper records the nearest and farthest measured distance, ignoring zeros, and whether a zero occurred. The column is then drawn black up to the nearest distance and grey on up to the farthest, plus a red tick if an echo was lost. I considered averaging or taking only the farthest value, but both would hide exactly the short dip that matters. Showing the full range keeps every node visible. The row computation moves into one function, `RowOf`, which both paths share, so the minimum height and the clip at row 1 stay identical. Grid lines and the label are still drawn after the columns in either path.

Edge cases: a run that ends partway through a column still forms a span; a column of nothing but zeros draws only the red tick; a negative distance draws the minimum column; and a far distance clips at row 1. Separately, the view restore needs a way to set a strip's distance scale from outside the class. For that I'll expose `SetDistScale` and move the scale bounds into the class so the method can clamp to them.

Tests should check a zoom-2 case with mixed columns, comparing grey, black and red row by row while allowing for the blue grid rows. They should also check that at zoom 10 a three-node dip and a single lost echo appear at several start offsets.